The quillock-makevault command hand-rolls its argument parsing and error reporting. It accepts only a bare path and an optional --if-absent, offers no help text beyond a one-line usage message, and reports failures its own way. It should behave like the project's other command-line tools: the same usage and help output, the same option handling, and the same error messages and exit codes. It must still never overwrite an existing file.

Right now main builds a QCoreApplication, strips "--if-absent" out of the argument list by hand, and prints a fixed usage line with exit code 2 when exactly one path isn't left. It wraps VaultStore::createFresh in a try that catches AppError, prints "quillock-makevault: " plus the message, and returns 1. None of that is shared. There is a tool.h with a Tool::run and a Tool::CommandLine that the other tools probably use, so I'll move this one onto them rather than keep a private copy of the parsing and the catch block.

Inside the lambda I declare the synopsis "[--if-absent] PATH/data.mdb", a short description, one positional argument and the if-absent flag with its own help line. If read() returns a stop code, for help or a usage error, I return it. Otherwise the logic is unchanged: when the flag is set and FileOps::exists reports the path, return 0; otherwise call createFresh. I pass "Nothing was written." as the failure note. Whether Tool::run keeps exit codes 2 and 1 for usage and AppError still needs a check in tool.h. Tests should cover a missing path, the flag on an existing file (exit 0, file untouched), a fresh path, and the help output.